Saving over an existing file should not change who owns it or how it is protected. The replacement should keep the old file's owner, group, permissions and extended attributes. A symbolic link that names a missing file should still work. Links that loop should fail cleanly, and two copies of the program appending to one file should not mix their output.

The file's header comment describes the current save path. It writes a new file beside the old one and renames it over it, and it falls back to writing in place only where the folder refuses a new file. It says a symbolic link is followed and says nothing about ownership. A file made by the renaming user probably carries that user's owner, group and default mode, so the replaced file's metadata and extended attributes are lost. I will copy owner, group, permissions and extended attributes onto the new file. Writing everything in place would lose the atomic rename, so I keep the rename. Where the metadata cannot be kept, I fall back to the existing in-place route: another user's file, since only an administrator could give the new file that owner, or a folder that lets only a file's owner replace it.

Links get more care. A link whose target does not exist has its target created, and a loop of links is refused rather than followed forever. Appends to regular files take a lock so that concurrent appenders wait. The header comment has to say all of this. Tests should pin down kept ownership and mode, kept extended attributes, the in-place fallback for a foreign file, creation through a dangling link, an error on a loop, and appends that do not interleave.